When a batch series would push the plan past its batch limit, it currently makes as many copies as fit and then stops with the limit message. That leaves the series half made. A series that does not fit whole should be refused whole, with the plan left unchanged.

Today the series test with the group's batch count at 11999 expects MakeBatchSeries to report Done and Made of 1, along with the message "Max antal kulturomgångar är 12000". So the first copy is written, and only the second is refused. The grower is left with part of a series and must work out which copies exist. Sales batches, copying batches to lanes and the DOS crop import are being moved to the same all-or-none rule, and the series command should behave the same way.

The limit has to be checked up front, for the full number of copies the range would make. Checking per copy is not enough unless every write is undone, and a rollback that also puts back the in-memory group count is probably harder to get right than counting first. The existing message stays. In the test I capture LaneState("1") before the run and require it to be unchanged afterwards. I also require Done to be false, Made to be 0, and exactly one message. The change to the series code itself still needs to be made to match.